The dialogs each hard-code their own look: resource paths such as ":/RezmoDesk/image/..." and inline stylesheet strings for error text, title text, transparent frames and input fields. The same red error colour, the same title colour, the same transparent-frame rule and the same logo paths are copied into the share dialog, the login dialog, the settings dialog, the welcome screen and the move dialog. Changing the look or moving an image means hunting through every dialog, and the copies can drift apart. Every dialog should draw its images and styles from one shared place, and what users see should stay exactly as it is.

Right now the share dialog constructor builds its image paths by joining a local QString prefix ":/RezmoDesk/image/" with names like "MoveAndDragUpload/Top.png", "shareDlg/SelectTableBack.png" and "RezmoLogo.ico". It applies inline stylesheets directly: a transparent QFrame rule on the dialog, "color: rgb(255, 0, 0);" on label_ErroMsg, a tab-bar and pane rule on sharetabWidget, and "color:rgb(230,238,246)" on label_logo_2. The file also defines kRed and kBlue as raw colour strings in its anonymous namespace. The login, settings, welcome and move dialogs repeat the same fragments, often word for word.

All of this is one idea, the application's look, spread across many files. I will collect these strings in one header, RZLook.h, as const char* constants grouped by area: App for the logos, Window for the transparent frame, Text for shared colours like Error and Title, and one group per dialog such as Share, Login, Settings, Welcome and MoveDialog. Plain const char* constants fit how the code already uses them. kRed and kBlue are already const char* const, and QPixmap, QIcon and setStyleSheet all accept a C string, so the call sites keep their shape. A helper function per dialog, like the ButtonStyle and Image helpers in the move dialog, would only scatter the lookup again. The prefix-concatenation approach is also the thing that hides the full path, so full literal paths in one place are easier to grep.

The main risk is that one character changes. Each constant must hold exactly the text it replaces, down to spaces and semicolons. For example, the share dialog's error style is "color: rgb(255, 0, 0);" with spaces, while kRed is "color:rgb(255,0,0)" without, so the two cannot be quietly merged unless I accept that they differ only in formatting. The share dialog reuses the move dialog's top image, "MoveAndDragUpload/Top.png", so pointing label_top at MoveDialog::Top is right. The welcome animation frame path uses "%1" for arg(), so that constant has to keep the placeholder and be wrapped with QString::fromLatin1. I should check any path with non-ASCII or spaces, like "log/rezmo banner.png", and the login link style, which contains 宋体. That one cannot go through fromLatin1, so I need to confirm how those strings are decoded before they reach setStyleSheet.

Every dialog that inlines these fragments needs the include and the swap: login, settings including the TestProxy message box icon, welcome, and the move dialog, whose local helpers then go away. Any further dialog with the same pattern probably still needs a look.

A test should check that every image constant resolves to a non-null QPixmap from the resource file. A second test should build each dialog and compare the styleSheet() of key labels against the expected strings, so that a typo in the shared header shows up at once rather than as a quietly unstyled widget.